When a COM port fails to open, the notice only says the port "may already be assigned or may not exist." The operator can't tell a missing adapter from a port held by another program or one lacking permission. The notice should name the device path and give the system's reason.

Today `SerialPortTable::openPort` looks up the device name for the COM number. It calls `backend_.open` only when a name exists. On any failure it shows a fixed notice that doesn't distinguish the causes. The real reason is known only inside the backend at the moment `open` fails, so the backend has to keep it. I give `SerialBackend` a virtual `openError()` that defaults to empty. The Qt backend returns the stored text, and the fake backend reports "Device or resource busy" for names in `busy`. The table then appends a line with the path and the reason under the existing sentence, which stays unchanged.

There are two edge cases. When no name maps to the number, `open` is never called, so the backend's last error would be stale. In that case I print "(no device)" with its own explanation. When a backend reports no reason, I fall back to "the device could not be opened." Tests should pin three cases: a busy fake name shows its path and the busy text, an unnamed number shows "(no device)", and an empty error still produces the fallback text.